In this test's scripted dialog stub, each recorded dialog now has a fourth piece of information, probably for the save dialog. The critical, warning and information recordings still fill only three, leaving the fourth implicit. They should set every field explicitly, so builds stay warning-free and records stay uniform.

Right now critical, warning and information each push a brace-initialised record of kind, title and text onto m_script->shown. The record type in this file is getting a fourth string member, probably so the save-file recording can keep something like the proposed path or filter. Brace-initialising an aggregate with fewer values still compiles, and the missing member is value-initialised. But with missing-field-initializer warnings on, or warnings treated as errors, that becomes noise or a build break. It also hides whether the blank is meant.

I will pass QString() as the fourth value in the three message-box recorders. I will not give the member a default initialiser in the struct, because spelling it out here shows that plain message boxes carry nothing in that slot on purpose. The returned button from warning stays QMessageBox::Ok. Checks that read kind, title or text of a shown box keep working, and a check that the fourth field is empty for these kinds would pin the behaviour down.